`GtkWebview::create_window` has grown into one long function. It creates the web context, registers the URI schemes, enables automation, sets up the content manager and scripts, builds the web view, builds the top-level window, and loads the first page. That makes it hard to read and hard to change one stage without disturbing another. I want it reorganised into clearly separated stages so its overall sequence can be seen at a glance. Startup behaviour, failure messages and the WebDriver automation setup must stay exactly as they are now.

Today `create_window` does everything inline, in this order. It creates `web_context_` and returns a failure if that fails. It gets the security manager and registers the page and command schemes with `on_page_request` and `on_command_request`. When `options_.automation` is set, it allows automation and connects `on_automation_started`. It creates `content_`, adds the page scripts and registers the script message handler with reply. It builds `view_` through `g_object_new` and gives it a background colour and four signal handlers. It builds and configures `window_` and adds the view to it. Finally it loads `kPageOrigin + "/" + page`, shows the window and focuses the view. Each stage only touches members, so nothing prevents splitting it.

I'll keep `create_window` as the sequencer, a short list of calls in the same order as now. Scheme registration becomes its own step, called right after the context is made. The automation block stays inline in `create_window`, still between scheme registration and content-manager setup. It is only a few lines and depends directly on `options_`. The content manager and the web view each become their own step returning `Status`, because each has a failure path: the handler registration and a null view. `create_window` forwards a failing status with `if (Status ready = ...; !ready) return ready;`, so the failure strings reach the caller unchanged. Window construction and scheme registration have no failure path, so those two steps return `void`. Loading the URI, `gtk_widget_show_all` and grabbing focus stay in `create_window`. They are the finishing moves of startup and need both the view and the window to exist. The page URI now reads `context_.window.page` directly instead of going through a local `config`.

One alternative would be to keep the function whole and just add comment banners between stages. That doesn't make the stages separately readable, and early returns in the middle still hide the structure. Another would be a separate builder object. That is heavier than needed, since every step writes into existing members of the same class.

While moving the view construction, I'll cast `options_.automation` to `gboolean` for the "is-controlled-by-automation" property. `g_object_new` is variadic and reads that value as a `gboolean`, so passing it in exactly that type makes the intent explicit. I'll also add a comment there: a WebDriver session can only take over a view that was created as automation-controlled from the start. That explains why the flag must be set at construction and not later. The background colour block in the view step will name the colour's `Rgba` directly, since it no longer needs the whole `WindowConfig`. The window step takes its own `WindowConfig` reference.

As edge cases, the failure paths must return at the same point as before. If the content manager fails, no view or window is built. If the view is null, no window is built. Resources allocated before a failure are handled exactly as they are now; this reorganisation doesn't change that. The header needs the four new private declarations next to `called_from_own_page`, and other callers of `create_window` shouldn't need to change.

For tests, behaviour should be identical. The initial page is loaded from the page origin plus the configured page name. With automation enabled, the automation session can still take over the view. With automation disabled, the view is not marked automation-controlled. The existing failure messages for the context, the script message handler and the view come out unchanged. The page and command schemes still serve requests.